When earlier data is linked at upgrade, a partial-payment remainder can be paired with the wrong instalment. This happens when another instalment of the same order, touched the same day, was lowered by hand and settled (a write-off), and its kept amount plus the remainder happens to equal its account debit. The remainder then joins that instalment's payment. It should stay unpaired in such ambiguous cases, because a wrong link misstates which instalment was settled in part.

Today byDebit pairs a remainder with a receivable of its order when that receivable's kept amount plus the remainder equals its instalment's account debit, and exactly one remainder and one receivable agree. In the failing case, instalment 01 was corrected to 60,00 and settled in part: 20,00 kept, 40,00 remainder. Instalment 02 was lowered to 30,00 and settled. The sums 30 + 40 match 02's 70,00 debit, while 20 + 40 do not match 01's. So the unique match wrongly ties the remainder to 02. The uniqueness check cannot catch this, because the real partner gives no match at all.

I plan to guard the whole pass. For the order of the first remainder, I count the receivables that are paid, own, childless, of kind CustomPending, older than the newest remainder's codigo, and paid on the remainder's day (or with no paid day), and whose account debit has some row above their cents. If that count differs from the number of remainders, a hand-lowered one is among them and I return without pairing. Leaving it unlinked is safer than guessing. One test should pin down that the remainder is not linked with instalment 02 and that the rows stay unchanged. Another should check that a second start changes nothing.